The family level-1 handler in the extraction pass does its own tag classification inline: it checks the per-tag cache, falls back to matching the upper-cased tag against the family tag tables, and stores the result. This clutters the handler and cannot be reused elsewhere. Individuals already get a separate lookup, and families should get the same, with unchanged classification results.

Right now FamLevel1 resets family_.group and then works out the meaning of the tag itself. It takes a key from tokens_.Field(2) via fam_tags_.KeyOf. If fam_tags_.Find has an entry, it copies it. If not, it upper-cases the tag, looks it up in kFamTags, tries kFamEventTags only when the main lookup comes back kAbsent, and keeps the result. The individual path already has LookUpIndiTag, so the family path is the odd one out. That cache-or-compute block is the piece that needs a name. I'll move it into a private member, LookUpFamTag, declared next to LookUpIndiTag, and have it return a FamTagMeaning by value. FamLevel1 will then just bind a const local to that result.

I'm choosing a member function over a free helper because it needs fam_tags_, tokens_ and UpperTag. Returning by value is fine since the struct is small and was already being copied. The lookup order has to stay exactly as it is: cache hit first, the event table only when main is kAbsent, and every miss stored in the cache, including one where neither table matches. A test should feed known family tags, family event tags and an unknown tag twice each, and check that the groups match the old behaviour on both the first pass and the cached pass.